Under loud background noise the analysis still marks some windows as trusted when their results are off. Sometimes the beats fall between two sounds of the beat. The fitted rate lines are then pulled between the two, yet no single beat stands out enough to be set aside, so the plain fit is kept. The amplitude can also come out wrong: when the loudest point is taken on noise rather than on the drop, amplitudes scatter widely and their median leans. Such windows should give a sound rate or not be reported as trusted.

In RecordResults the two parity lines are first fitted by plain least squares, and `judge` returns how many beats it sets aside and the scatter `sigma`. The median-of-slopes restart, followed by a refit on the beats that agree, only runs when `setAside > 0`. When beats split between two sounds, the line sits between the two clusters and every beat is about equally far from it. Nothing departs, so the bent fit is kept even though `sigma` is large. I'll also start the robust path when `sigma > kOutlierFloor`. That threshold already exists, and the robust lines through the medians should lock onto the larger cluster rather than average across both. A refit on a noisy but single cluster costs little, because the robust start agrees with the plain one there.

For amplitude, `AmplitudeMedian` is a median over the used beats of the window. A median resists a few strays, but when many loudest points come from noise it leans with them. I'll measure the robust spread, 1.4826 times the median absolute deviation, and set `record.Trusted = false` when it exceeds a share of `AmplitudeMedian`, about a tenth. I take deviations about each parity's own median, not a common one, because tick and tock can legitimately swing a little differently. A pooled median would make that gap look like scatter. I'll use only the window's last 257 beats at most, so the check reflects the current state, and require at least 8 used beats so a nearly empty window isn't judged on noise. Fewer beats than that leave trust as it was.

The scratch space comes from `work_`: two per-parity value blocks at offsets 0 and `kTickRingSize`, and the deviations after them at `2 * kTickRingSize`. I need to check that `work_` is allocated for at least three ring sizes. I also need to check that 256 doesn't exceed `kTickRingSize`, so one parity's block cannot overrun. Copying before `MedianInPlace` matters because it reorders its input, and the original values are still needed for the deviations.

Tests should cover three cases. A synthetic window with beats alternating between two offsets should now yield the dominant cluster's rate. A window whose amplitudes are jittered by well over a tenth should come out untrusted. Clean ticks and tocks with differing but steady amplitudes should stay trusted.